The product picker is about to be opened by shops and factories as well as by the timetable, but the data generator only produces the timetable's picker sheet (scp_1). Shops need their own sheet (scp_3): they may not choose "no product", so the field for it must not be there. Factories need sheet scp_2, which keeps that field. While at it, the sheet's heading should read simply "Produktwahl", and the no-product field's label and crossed-out symbol should fit the field better. Without these sheets the new hosts have nothing to draw.

The generator step seite_fahrplan writes one picker sheet today: scp_1.zbf from produktblatt(schrift, true). produktblatt already takes an ohne_produkt flag, but only its true branch is ever used. In that branch it fills the rectangle {36, 42, 100, 108} with feldgrund, gives it a sunken relief, draws a red ring and a diagonal line, and centres "keins" under them. With the flag false, nothing at all is drawn there, so the spot would show only the bare sheet. Meanwhile the picker itself is gaining a blatt number that it uses to load scp_<n>.zbf. It also uses that number to decide cursor holding and right-button behaviour, so sheets 2 and 3 have to exist in the install output.

I will write scp_2 with the field, because factories allow no product, and scp_3 without it, because shops do not. A comment at the write calls will say which sheet belongs to which host. I could give the shops' sheet a whole separate drawing function, but the sheets differ only in that one field, so reusing produktblatt with the flag is the smaller change. For the false case I do not want a hole. The rectangle gets filled and reliefed in both cases, with feldgrund when the field is active and a plain metall + 4 panel otherwise. Only the ring, the line and the label stay inside the ohne_produkt branch.

The label "keins" is vague. I am changing it to two centred lines, "Kein" at y 74 and "Produkt" at y 89. Making room for the second line means the ring moves up and shrinks (centre 67.5, 59.5, radii 14 and 11) and the slash gets shorter and thinner. Iterating over a small list of std::pair needs the utility header. The heading becomes "Produktwahl", which replaces the old text with its escaped byte. I leave the "Gruppe" heading and the two-pixel field reliefs alone.

On the picker side, verbergen needs to release the cursor for non-timetable sheets. The right button and the auf_folgende report have to stay limited to blatt 1, and the timetable page switches to the new hide call. A test should check that the step writes scp_1, scp_2 and scp_3, and that all three are the same size. It should also check that sheet 3 has no red pixels inside the field rectangle, while sheets 1 and 2 do.